The RTF code and its tests are formatted by hand and do not follow the project's automatic formatter settings. Running the formatter over these files rewraps many lines, so every later edit drags in unrelated whitespace noise and reviews get harder. I want these files, including the parameterised test tables for font scaling, escaping and text replacement, brought in line with the formatter's output so a format check passes cleanly. No behaviour or test expectation may change. Every test string, including escaped backslashes and non-ASCII text, must stay byte-for-byte the same.

Today this test file lists its cases one per line. The `ScaleCase` values for `RtfFontScaling` each sit on their own line under a `testing::Values(` that opens on a separate line. The `EscapeCase` values for `RtfEscaping` are stacked one per line under an aligned call. The second `ReplaceRtfText` check in `ReplaceTextKeepsFirstCharacterFormat` breaks just inside `QStringView(`. The formatter disagrees with all of these. It packs short arguments together up to its column limit and prefers to break after `ReadRtf(` rather than inside the nested call. So the problem is pure layout: the source does not match what the configured formatter produces.

The sibling files have the same kind of drift, and they move to formatter output in the same pass. In the reader, the `Word` enum and the keyword map get one entry per line. In the writer, short functions like `UnicodeEscape` and single-statement `if` bodies collapse onto one line. In the reader tests, the `TextCase` table and the one-line `Reads` test body are rewrapped the same way. Doing every file in one pass keeps the tree consistent, so no file is left half-formatted.

The code suggests an alternative. These value tables read nicely one case per line, and I could fence them with formatter-off markers to keep that layout. I'm not doing that. The markers spread, and each new table would need the same decision. Letting the tool decide everywhere means nobody has to argue about layout in review. The grouping comments inside `testing::Values` survive as their own lines. Examples are the note that the number ends at the first non-digit, the note about family words beginning with "fs", and the note that a non-positive scale counts as 1. That keeps enough structure to read the table.

The risk that matters is content drift in the literals. These strings are dense with escaping: `"a \\\\fs12 b \\'5cfs12"`, `"\\bin5 \\fs12\\fs12"`, `"\\u-10179?\\u-8704?"`, and UTF-8 text such as "é中" and "😀". A formatter only moves whitespace between tokens and never touches the inside of a string literal. Still, I'll compare the case list after formatting to confirm the count and order match and that each input, factor and expected output is unchanged. That includes edge cases like `0.05f` producing `\fs5\fs1`, the large value clamping to `2147483647`, and `-1.0f` and `0.0f` leaving `\fs18` alone.

Trailing comments also need care. The comment "a group end stops the skip" in the reader tests stays attached to its `TextCase`, and packing must not pull it onto a line where it would describe the wrong case. The explanatory comments stay on their own lines, so the reading order still matches the comments.

No new test is needed, because nothing observable changes. The existing parameterised suites, meaning font scaling, escaping, caption tokens, the text replacement check on alignment and bold, and the reader text cases, should all pass exactly as before. That passing run, plus a clean formatter check on these files, is what pins the change down. If any expectation differed afterwards, that would mean a literal was altered, and I would revert that spot rather than adjust the test.